The downloader keeps its own path completion and path-length measurement in its image-file seam, separate from the converter's file services. On POSIX it already forwards completion to the converter. Both programs should complete and measure paths the same way, through one seam per platform.

The image-file header declares `full_path` and `path_length` beside the open, size and read calls. On Windows, `full_path` runs `GetFullPathNameW` into a fixed 520-unit buffer, converts the result back to UTF-8 and copies it out. `path_length` counts UTF-16 units. On POSIX, `full_path` only forwards to `imgconv::platform_file_services.full_path`, and `path_length` is `strlen`. So path logic lives in two places, and the Windows completion is the converter's job done again. I want the downloader to go straight to the converter's `FileServices`. That leaves this header with the file-handle calls only.

In `CompletePath` I take `platform_file_services` as a local reference. I call its `full_path` and `path_length` for the drive-colon check and for the check after completion. Both compare against `MAX_PATH_UNITS` with `<=` and `>` as before. The Windows converter seam probably has to measure in UTF-16 units and complete without an ANSI detour, and I still need to confirm that. After the change, `<cstddef>` is unused here, and the Windows file no longer needs `<string>` or `<cstring>`. Tests should check that a path exactly at the limit is accepted and one unit over is rejected, measured in UTF-16 units on Windows. They should also check that a relative name is completed against the working directory.